When the log file given with --log, or set as Log, cannot be opened, the command stops with an error, while a log line that later fails to write only gets a warning. The start should behave the same way: the command keeps working, and the problem is reported once on standard error until a line can be written again. A missing log should not block the real work.

Today ConsoleView keeps `Logged` private. The view calls it after each attempt to append to the `JsonLog` set through `SetLog`, so a problem is reported once and then stays quiet until a write succeeds. The command-line code has no way into that path. So it probably handles a log it cannot open on its own, as an argument error with status 2. The test table still expects that for `/nowhere/desk.log`. I could copy the once-only rule into the command-line code. But then there would be two places tracking whether the problem has been said, and a startup failure followed by a failed first line could be reported twice. Making `Logged` public lets the caller pass the opening problem to the view, which keeps the one rule.

The command-line code still has to change so it reports through the view and goes on. The status-2 case leaves the argument-error test table. A test should check that a run with an unwritable log still does its work, gives the same status it would without the log problem, and says the problem on standard error only once. It should also check that a later successful write resets the warning.